Settling receivables has its own private copy of several rules: refusing to work on a client terminal that cannot reach the server, the checks made at "Ok" of the payment dialog, reading the chosen bank account, and writing the cash or bank entry with its settlement trail and the trail-length guard. Other account screens need the same rules, and separate copies drift in wording and behaviour. Receivable settlement should follow the shared account-settlement rules, with the same messages, entries, trail format and checks, so that a fix made in one place applies everywhere.

Today ReceivableSettlement::settle does everything itself. After the access right check, it refuses a Client installation whose server probe says unreachable, with a message ending in "para receber contas". It then refuses an empty selection, then whatever checkSettlement reports, then a Partial payment over more than one receivable. Inside the retried unit of work it holds the shift and reads the bank account from CB when the target is not the cash register. For each receivable it takes the next key from CAIXA or LANCCB and extends the trail with "CX" or "CB" plus that key. It refuses the payment if the trail would pass 255 characters, and only then inserts the entry. The entry carries 'Entrada', the "Nº da Conta" document type, the receivable code, the trimmed history, the notes or null, the date, the time to the second, the login cut to 15 characters and the shift. A cash entry also gets the register name, and a bank entry gets the account columns.

The receivables registry already repeats the server check almost word for word, differing only in "registrar contas". This copying is the real problem. I'm moving these pieces into a shared finance/account_settlement unit. The server check becomes a helper that takes the session, the reachability probe and the action phrase. The three refusals at "Ok" become a helper that takes the count, the kind and the checkSettlement result. The per-entry work becomes a settlement book, built once per attempt with the shift, the clock reading, the direction ("Entrada" here), the target, the optional account, the history, the notes and the wording of the trail-full message. The SettlementKind and SettlementTarget enums move there too, because the shared code needs them. The header keeps reaching them through its include.

I could have kept the local helpers and only shared the server check. But the entry insertion is the part most likely to drift: column lists, 255-character cuts, the trail format and the rule that the length is checked before money moves. So it belongs in one place. I'm passing the trail-full text in as a parameter because its wording ("já recebeu pagamentos demais… Receba o restante") is specific to receiving. The %1 placeholder stays, and the book presumably fills it with the code it is given.

There are edge cases to keep. The refusals must come in the same order as before, with the same texts, and a Partial order over several receivables must still be refused before anything is locked. The account read must still happen inside the unit of work and still raise "A conta bancária selecionada não está mais cadastrada!" when the account has gone. It must also still be skipped for a cash target, where order.account may be empty. Since the book is built inside the retryOnLockConflict lambda, a retry reads the account again and takes fresh keys, as before. The trail check has to stay ahead of the insert, or the guard loses its point.

Once the local code goes, the file's AccountDocument, TrailLength, textOrNull, Account, readAccount and extendedTrail go with it, and extendedTrail leaves the public header. Anything that called extendedTrail, tests probably included, has to move to whatever the shared unit exposes. Receivables::requireServer switches to the same server helper. The other files that include the receivables header, and any payables counterpart, still need a look to confirm they build against the moved enums.

Tests should pin down the cases that matter. Cash and bank settlements should write rows identical to the old ones: table, key, type, document, trimmed history, null notes when blank, time without milliseconds, truncated user, and the register name or the account columns. The trail should gain "CX<n>" or "CB<n>" joined by '-', or stand alone when empty. A trail that would pass 255 should be refused with the receivable's code and nothing written. The three refusal messages should come in their old order. An unreachable server on a Client install should say "receber contas".